Pages in the browser load every ad and tracker they ask for, because nothing filters in-page requests. The ad filter lists should be enforced in every view, except on sites the user allows. Ads should be blocked before a page starts requesting anything, and also after a redirect moves it to another site.

Today the WebKit browser class only has an offline filter, applied at construction when Offline() is true. Nothing attaches a content filter for ads. The compiled filter is built asynchronously and globally by the ad-blocking code, and that code has to reach each view. So each browser needs a public ApplyAdFilter and RemoveAdFilter. The shared code walks LiveBrowsers() and calls them when a compiled filter arrives. When it replaces an older filter, it first removes that filter from every view. I track per view whether the filter is attached in a new adFilterOn_ flag. That lets ApplyAdFilter be called often and cheaply, and report true only when something actually changed.

The calls go into the constructor, at WEBKIT_LOAD_STARTED so the filter is in place before the page requests anything, and at WEBKIT_LOAD_COMMITTED because a redirect can move the page onto an allowed site or off one. Edge cases to cover: a view created before compilation finishes, which gets the filter later through the global pass, and a list reload that replaces the filter. Tests should check that a view on an allowed site has no filter, that one on any other site does, and that repeated calls return false.